Pickup and import tests each fill the song database differently: pickup tests give songs, picked rows and a key type, while import tests pass joined literal strings and then insert pickup rows by hand. I want one shared way for every test to describe a database's contents.

Today PickupFixture declares its own createDatabase(songs, picked, keyType), with keyType defaulting to "INTEGER", and owns the SongRow alias. That alias is a QStringList of SQL literals in table order, where missing fields are NULL. The import tests use something different. Their kOldSongs is a list of comma-joined value strings, and a pickup row gets in through a separate test::exec INSERT. The shared helper createSongDb only knows a folder and a file name. So each fixture builds its database its own way.

I'll move SongRow next to createSongDb and describe the whole database in one SongDb value: songs, picked, and an optional field list. Covering the key column's type in that field list means a test can state any table shape, not just a different key. Empty fields means data/schema.sql. Rows shorter than the table still get NULLs. I'll remove the declaration here, and probably give the common ProgramFixture a createDatabase that takes SongDb, so callers write f.createDatabase({songs(), picked}). The text-key test then states its full field list. Tests should check that leading zeros survive in a text key and that picked rows land in PickupList.